Two gaps at the desk. A sale (goods sold outside a table session) does not record who was on duty, while table payments already name the operator, so the payment ledger cannot say which operator took a sale. Also, there are two member-refund routines with overlapping signatures. The one that takes a note and asks the owner for a reason sits apart from the one that handles the refund question and amount reading. Sales should name the operator on duty. There should be one member refund that takes an optional note, asks the owner for a reason while operators are set, and records the note, the reason and the operator.

In salePayment, the Payment gets its kind, paidAt and sessionKey, but operatorName is never set. A sale checked out through CashCheckout therefore lands in the ledger with no operator, unlike a table payment, which the existing test already shows naming 小王. The fix is to set payment.operatorName from onDuty() when the payment is built. onDuty() returns an empty string when there is no roster, so a desk without operators still behaves as before.

The refund problem is that Room declares RefundMember twice: once as (id, amount) beside TopUpMember, and again as (id, amountText, note = {}) near the duty section, with its body in this file. A two-argument call is ambiguous between them. The two bodies also differ. This file's version checks that the ledger is open, reads the amount with typedCash and refuses anything above the principal. The other version goes through membersAvailable and readRefund and asks its own question first, which covers the principal and the bonus that goes with it. Instead of reconciling two paths, I keep the member-side one and delete this file's version and its declaration. That version gains the note parameter with an empty default, requires a reason in ApproveByOwner, and passes onDuty() plus the joined note and "店长确认：" reason to m_members.Refund. I still need to check that readRefund gives messages about the principal limit that are as clear as the ones being dropped.

For tests, the sale path should check that a WeChat sale's stored payment, found by its "sale:" session key, carries the duty operator. The refund test now hits the refund's own confirmation before the owner is asked. It therefore needs a Yes queued, and it should still expect the owner to be asked once only when operators are set.